Some BMP writers leave the header's file size field at 0, and ReadBmpSize currently rejects those files outright, even though they are otherwise valid. It should accept a zero size field. Any other value that disagrees with the real byte count should still be rejected.

Right now ReadBmpSize checks that the bytes start with "BM" and that the file is at least 14 + 12 bytes long. It then requires U32(file, 2) to equal file.size() exactly, so a bitmap whose writer left the size field at 0 comes back as nullopt. The field is informational in practice, and 0 is a common value for it. The clean fix is to treat 0 as "not given" and keep the equality check for every other value. Dropping the check altogether would weaken the existing rejection of files whose size field disagrees. The later checks on offset, info header and pixel array still apply, so a zeroed field does not skip the truncation test. The header comment in the declaration should now say "or 0".

For tests, I want a case that zeroes the four bytes at offset 2 of the reference bitmap and still expects PictureSize{16, 16}. The existing bmp_size_field_wrong and bmp_pixels_cut cases keep pinning the nonzero-mismatch and truncation behaviour.